The reachability marks, meaning which commits the branch tips reach and which stream versions are still needed, live in the gc header, but check depends on them too. Move them into their own home so that check no longer pulls in gc. Keep the behaviour unchanged.

Today the gc header declares `Marks` (reachable commit ids, needed stream/object pairs, collected load failures) and `mark(Repo&, ReconstructMemo&)` next to `GcOptions` and `collect`. The top comment even says the marks are shared with check. So check_repository includes the gc header only to call `gc::mark`. That couples the integrity checker to store upkeep, and it makes the header's scope confusing. I'm moving the struct and function into a separate reach module under a `reach` namespace rather than keeping a re-export in gc. A re-export would leave the coupling in place. The gc header comment shrinks to "store upkeep", and the paragraph describing `mark` goes along with it.

Everything that called `gc::mark` has to change. Check switches to `reach::Marks`/`reach::mark` and includes the new header. `collect`'s implementation presumably still needs marking, so its source file needs the new include, and the function body moves into a new source file that the build must list. The gc header may still need `<set>`/`<vector>` for `GcOptions`, which is worth checking. Tests should confirm that check still counts `commits_checked` from `marks.reachable` and reports load failures as BrokenChain. They should also confirm that gc's kept set is unchanged.